The simulated HID platform always reports a write as the full report length. Real systems differ: Windows and Linux count the whole report, while wine leaves out the report ID byte. We need the simulator to mimic each count so tests can check that both count as whole writes, and that a genuinely short write fails.

Today SimHidPlatform::Write accepts the report, counts it in writes_, records it when RecordWrites is set, and after releasing the lock passes it to the model's OnOutputReport. Only at the very end does it set written to length. So nothing can exercise the check the real platforms use to judge a system-given count, WholeReportWritten. I'll give the device config a reported-write-count setting: whole, one byte short as wine counts it, or two bytes short for a truncated write. Inside the lock, after the stall handling, I derive written from length minus that shortfall, clamped at zero. I pass it through WholeReportWritten rather than a sim-only rule, so the simulator judges counts exactly as the real platforms do.

A cut report must reach no one. That means returning false before writes_ is incremented, before recording, and before the model is called. Otherwise an echo model would still answer a write that failed. Because written is now set before that early return, the caller also sees the short count on failure.

The test plugs three echo devices, one per count. Each does a synchronous WriteReport and a posted one. It pins the written value (65, 64, 63), the success flag, the write-done outcome, the replies delivered, and WriteCount. The short case expects zero replies and zero writes.